Undo and redo are bound to the whole editor state: they redraw tiles and refresh the status labels themselves. They should act on the map document alone, so the view and labels follow whatever changes the document. This keeps the history logic independent of the window and testable.

Right now UndoStep and RedoStep take EditorState and share a TakeStep template. It returns early when mapOpen is false, runs the step on state.document, then calls RedrawChanges on the view and DescribeTile for the labels. So every caller that changes the document also has to remember to repaint. The same pattern appears in file commands through ShowNewMap and in brush code through FreezeCursorFrame and cursor updates. These are being pulled out so the view follows the document, probably through something like ViewFollowsMap in the main window. The history functions should therefore only touch MapDocument.

I'll give both functions a MapDocument& parameter and guard them with !document.empty(), replacing the mapOpen check, which lives on the editor state. I'm dropping the StatusLabels and TileRedraw includes. Callers in the main window have to pass state_.document. Tests should check three things. Undo and redo on an empty document do nothing. Undo reverses a painted stroke. Redo reapplies it. None of these tests should need a view.